The program can calculate the EPC for a set of chosen packages, but it cannot help the user find the cheapest combination of choices that reaches a target EPC. Today the user has to try combinations by hand. The user wants an optimise command, reachable from the menu bar and the toolbar, that opens a dialog suggesting the cheapest package combination that meets a target EPC.

Right now CreateActions builds a File menu, a Help menu and a toolbar holding new/open/save and help/FAQ. There is no advice command anywhere, so I am adding one action, "Optimaliseren...", with the tooltip "Het goedkoopste keuzepakket dat een doel-EPC haalt". I create it once with the existing action helper and put that same QAction in two places: a new "&Advies" menu placed before Help, and the toolbar between the file actions and the help actions, with its own separator. It has no shortcut (an empty QKeySequence). For the icon I use the style's SP_FileDialogContentsView, in keeping with how the other actions get icons from look.

The handler, ExecuteOptimise, does nothing when FProject is null. Otherwise it first calls DisplayResults, which probably brings the computed figures up to date so the dialog starts from the packages as they stand. Then it runs a modal TOptimiseDialog, passing the project, the main form and a parent. The dialog lives in a new header, optimise_dialog.h, which I still have to write, and the main window header needs the ExecuteOptimise declaration. Tests should check two things: that with no project open the command does nothing, and that the dialog's starting figures match the results shown at the moment it opens.